The server reads the served log twice over. Its startup reading of the log's files and its following of the live log are separate readers, and the follower has to pick up from a progress handed back by the history reading. This duplicates logic and risks gaps or repeats at the seam. The history and the following should be one continuous reading of the log.

Today read_history loops over log_files(log) with its own LineReader. It skips the live file if it is not there yet, feeds entries into the history, and learns each copy's span into the index. It then builds a Progress from history.latest(), the last line's hash and the reader's totals. serve_log hands that Progress to a fresh Cursor with begin(progress, !progress.last), and follow_log reads on from there. The seam relies on rebuilding position and counts by hand, and the log path is passed around separately. I want a single LogTail, built once in serve_log, to carry through both phases so the follower simply continues where the history stopped.

So read_history takes the tail, calls begin({}, true), and reads until read no longer says more or stopping() fires. A missing or unreadable live log is left for the follower to report. For the index I need a callback on leaving a file, and I learn the span only when a copy was read, taking its fingerprint. I accumulate a FileSpan from each entry and reset it per file, then unhook the callback afterwards. follow_log gets the log path from tail.log(). The feeds code and test helpers move from Cursor to LogTail with options (report_lines, with_positions). A test should check that entries are neither duplicated nor lost between history and following, and that copies still land in the index.